Selecting a row in the catalogue list (click, right click or double click) needs to validate the article number and make that article current, together with its main, upper and product group numbers. A wrong number must leave the current selection untouched.

Today the header offers checkArticleNumber, which validates a list number and, for a number outside 1..count-1, reports "Falsche Artikelnr:" through the UI. A right click shortens that message to the number alone. Nothing yet turns a valid row into the current article. Each list handler would have to repeat the check, read the record from the ArticleTable and copy the three group numbers. That is easy to get out of step. I'll add one helper that takes the table, the number, the right-click flag, the UI and a small selection struct holding the number plus main, upper and product groups. It reuses checkArticleNumber and returns false early, so the selection is only overwritten after a successful check and a table read.

Showing the "Artikel" page stays with the caller, because only right and double clicks open it. A test should start from a prefilled selection and select a valid row. It should check that the number is the selected row and that the three group fields come from the record. Then 0 should return false, keep the old number and log exactly one "Falsche Artikelnr:" info message.